The corvia_ports tests are cluttered with test-helper boilerplate. They list each helper they import one by one, and each case takes several lines just to name a working directory and a registry file for the run. Shrink this ceremony to match the other tests' style, and keep the coverage the same.

Today the file pulls in bin_path, run, TempDir and write_file with one using-declaration apiece. For every case in ListSetRemoveAndErrors it builds a testsupport::RunOptions by hand: it sets env["CORVIA_REGISTRY_FILE"] to the registry path, sets cwd from the case, and passes the result to run. Other test files are moving to a single using namespace testsupport. The corvia_memory helper is switching to brace-initialising the options inline. I will do both here so the suites read alike.

The inline form relies on RunOptions being an aggregate with cwd first and the env map second. The memory helper's {"", {{...}}} suggests that order, but I still need a look at the header to confirm it. If the order were swapped, the registry variable would be lost silently. Pulling in the whole namespace could also clash with local names in this file, so I should check that. Nothing else changes. The existing table of cases, which checks status and the prefixes of stdout and stderr, still pins the behaviour, so passing unchanged is the test.